The 设置 menu reaches 错题本 and 今日复习, but a parent has no way to see the learning child's 学习报告 or to switch which child is learning (谁在学习). Both menu entries should open the matching window, so family members can check progress and take turns.

Today connectWidgets in Tfrm_Main wires mnu_mistakes and mnu_review to their click handlers. Those handlers route through m_router with a Descriptor and the action's text, then call into m_recordWindows. The new menu actions have no connections, so choosing them does nothing. I am following the same pattern for both: connect mnu_report and mnu_children to new handlers, mnu_reportClick and mnu_childrenClick. They route with EntryId::Report and EntryId::Children and call openReport and openChildren on RecordWindows. A direct lambda that opens the window would be shorter, but it would skip whatever gating the router applies to the other entries.

The edge cases are in RecordWindows. openReport returns without doing anything when the child record is off. openChildren only needs a store. Choosing a child sets the profile, stores it as the last profile, refreshes the badge and emits childChanged. Someone still has to connect to that signal so the grade chooser can follow the change. A test should check that each action reaches its window through the router, and that switching children updates the due badge.